Nothing happens when I use the menu commands to open a file, start a new file, open several files by a wildcard, open a numbered group of files or show the clipboard. Cut, copy and paste have no clipboard to work with, and the editor's questions never reach the screen. A file picked in the open dialog from Ctrl-Enter is not opened. Input boxes also lack the word-wise editing used elsewhere. I want all of these to work in the running application, with the clipboard always present but hidden until I ask for it.

At present the application constructor only loads KLX.INI, disables the editor command set, inserts the clock view and reads a few settings. HandleEvent passes the event to TMacroApplication and then handles a short list of commands such as cmUserScreen. cmOpenFile, cmFileNew, cmOpenSeveral, cmOpenGroup and cmShowClipboard fall through with nothing done. The destructor is defaulted, and no editor window exists until the user opens one.

The editor layer talks to the outside through globals, not by calling the application. EditorDialogHook raises the editor's questions, EditorOpenFileHook handles the file chosen after Ctrl-Enter, InputBoxLineFactory builds the input line of an input box, and Clipboard is the editor used for cut and paste. The file-editor tests rely on this: they install a scripted hook and run with no screen. So the application has to install the real pieces. It sets EditorDialogHook to ShowEditorDialog. It sets the open-file hook to a small function that opens the chosen name visibly in a new window. It sets the factory to one that returns a TWordInputLine. I keep these hooks rather than letting the editor include application headers, because that would break the headless tests.

The file commands go in the new file-commands unit, which owns ClipWindow and OpenEditor. HandleEvent then only dispatches: open dialog, a visible empty editor for New, the dialog for several files, and the group dialog. For the clipboard I create a hidden editor with OpenEditor("", false) at startup and point Clipboard at its editor. I turn UndoEnabled off, because the clipboard's content is only ever replaced by copies, and keeping undo there would waste memory and mean nothing. OpenEditor can return nullptr when there is no desktop or InsertWindow refuses the window, so both the setup and cmShowClipboard check for that. Showing the clipboard selects the window and makes it visible. It probably takes a window number from GetFreeWindowNumber, which is worth checking against the numbering the user sees. With visible false, OpenEditor skips the INI-driven indent and wrap toggles, which suits a clipboard.

The desktop owns the windows and deletes them when the application goes away. If Clipboard and ClipWindow still pointed at them afterwards, the next user of the globals would touch freed memory. This matters in particular for tests that create and reset the application many times in one process. So the destructor needs a body that clears both globals. The clipboard is opened after IniFile is set, though with visible false OpenEditor reads nothing from it.

Tests should check several things. After Start, ClipWindow is non-null and hidden, Clipboard is its editor, and UndoEnabled is false. After the application is reset, both globals are null. The three hooks are installed. cmFileNew inserts a visible editor window. cmShowClipboard makes the clipboard window visible and current. The existing check that editor commands start disabled must still pass with the hidden clipboard window on the desktop.